The main window has no shared way to find which rows an operation should cover or to check that required columns hold values, so actions cannot refuse bad input the same way. It should work on the selected whole rows, or on all rows when none are selected, and report blank cells and non-numeric text in numeric columns.

The form class already has selection helpers such as Selection_Reset and column sizing helpers, but nothing that turns the grid's selection into a row range or checks the values in it. I am adding two const methods that take a platform::Grid. The first returns the first and last selected row as a std::array<int, 2>, so the header needs to include <array>. When no whole rows are selected, the range falls back to row 1 through the grid's last row, which means row 0 is probably a header row. The second method checks a list of columns against a kind string. Blank text always fails, and with kind "number" text that is not a number also fails.

Two edge cases need care. Every cell is examined rather than stopping at the first failure, probably so later side effects stay consistent. A column outside the grid ends the check early and returns the result so far. Tests should pin down the empty-selection fallback, both failure kinds, and the early return for an out-of-range column. The new probe program can drive these cases through the window's commands and its table output.